Copying between floppies and the PC breaks on ordinary PC paths. A PC folder whose name has letters outside the floppies' code page, such as "Téléchargements" or one with an emoji, is refused as a destination, and files inside such folders cannot be copied onto a floppy. A backslash in a PC name is also read as a folder separator, so the wrong file can be picked. PC paths should be used exactly as the host names them. Only the file's own name, which becomes the floppy name, has to fit the code page, and when it does not, the user should get a clear message naming the file.

Today the PC side goes through the same conversion as the floppy side. A chosen path is turned into the system code page with system_from_wx and shown back with wx_from_system. Any letter that has no form there makes the whole path fail. The existing test says so outright: a destination folder named with an emoji gets the box "cannot be used as a destination; please choose another". The file name is taken with FatFs::path_get_filename, which accepts either separator, so "back\slash.txt" reads like "slash.txt" inside a folder "back".

The real cause is that one encoding serves two worlds. The host's file system takes its own paths unchanged. Only the name that lands in a FAT directory has to be in the floppy's code page. I could widen the code page or transliterate letters, but that would still alter paths the host already accepts as they are, and it would quietly rename files. The cleaner rule is to keep PC paths in host form (pc_from_wx, wx_from_pc) and convert only the leaf name to CP932. If that leaf has no form, I refuse that one file by name. The bulk copy dialog already needs the same rule, so it gets a helper that checks the name and a combined error box for files it cannot add.

Backslash handling follows from this. On the host a backslash is an ordinary letter, so "back\slash.txt" in folder "in" is one file, and "in/back/slash.txt" is a different one that must not be read in its place. Sent to the floppy, the leaf "back\slash.txt" is not a valid FAT name. The FAT module then refuses it with its usual "Could not create a file. Make sure that a file with the same file name does not exist: /back\slash.txt", and nothing else gets copied. An accented leaf like "café menu.txt" is refused before the module sees it, with "its name cannot be written in the flash drive's character set". A plain file from the same accented folder copies fine.

For the escape test on copy-to-PC, "..\victim.txt" and "x\.." no longer lead anywhere, because a backslash cannot climb out of a folder. Only "/" and the names "." and ".." can. So "..\victim.txt" drops out of that test, and "x/.." takes the place of "x\.." as the folder name that must get a refusal box. The expected boxes become "../victim.txt", "" and "x/..". "." and ".." are still skipped silently.

Elsewhere, the same change has to reach the image writer, the bulk copy list and summary, and FatFs::CopyFileToFloppy, so image paths and single copies follow the host rule as well. Those get their own tests. Anything else that still calls system_from_wx on a PC path probably needs a look too.

The browser test should cover both directions. Copying to the floppy, the backslash file must be refused with the module's message and its look-alike not copied, a plain file from the accented folder must arrive, and an accented name must get the character-set box. Copying to the PC, a folder literally named "bs\dir" must receive the file while "bs/dir/a.txt" keeps its "keep me" content, and the "Téléchargements" folder must work as a destination.